Changing the playback rate while a clip plays can harm the sound. Near a clip's end the player can lose the ending and hang waiting. When a clip is handed over with nothing after it, output can go silent for seconds. Rate changes should avoid both and still take effect.

Today SetRate clamps the rate and, if there is a session, calls setEngineRate straight away. That can add or remove the pitch-keeping filter in the engine's chain while a clip plays. Near the end, the chain may already hold the clip's end, and rebuilding it can drop that end, so the run waits forever. Taking a filter out when the output is kept alone with nothing after it drains the output and opens it again, which gives seconds of silence. I move the work into an applyRate helper. It treats the clip as near its end when the run is playing and "playtime-remaining" is under 0.75. It passes two flags to setEngineRate. The first allows changes only when not near the end. The second allows a filter to go out only when not near the end and the output is not kept alone. setEngineRate probably needs to gain these parameters and return whether everything was applied; that still needs a look.

When the rate is not fully applied, I record m_ratePending and retry on the PlaylistRun's newStream signal. In the meantime the filter plays on at 1.0x. startEngine clears the flag, because a fresh engine gets the rate set directly. Tests should cover three cases: a change inside the last 0.75 is deferred and lands at the next clip's start; removing the filter is deferred while the output is kept alone; and a normal mid-clip change applies at once.